Every OCR engine the fallback creates starts the orientation (detection) model when it is built. Starting it takes longer than reading most pages, yet most pages read well upright and never need it. Engines should start the orientation data only on the first page that does not read well as it stands, and at most once per engine. The load check must still have the data read a page before the model is accepted. A rejected detection model should still surface as an error. Tests should be able to count how often the data starts.

Right now `create` in the module initialises both the detection and the recognition model and fails the engine outright if detection is refused. Here, `read_check_page` calls `module->orientation` and ignores its result for the non-whole check. `prepare` calls `orientation` and turns the page back when 90, 180 or 270 degrees come back. Because the module now starts the orientation data lazily, failure can only show up at `orientation` time. So `orientation` has to be able to report -1 and both callers have to read it. `prepare` turns a negative result into the same "the text-detection model was rejected" message that `create` used to give. The check page returns false on a negative result.

The load check is the awkward case. It exists to prove the detection model actually reads a page. With the new module behaviour, a check page that reads well upright would skip the data entirely, and a bad model would pass. I could give the check its own entry point. But the module interface already has `orientation`, and a flags argument keeps one path. I therefore add a flags parameter, bump the module version to 5, and store `orientation_flags` on `EngineState`. It defaults to 0, and `read_check_page` sets it to `PRUV_GLYPHR_DETECT_ALWAYS` after `start_engine`. The whole check then runs through `prepare` with the same flag, because `prepare` passes `e.orientation_flags`. Ordinary reading keeps 0.

For tests I expose `testing::orientation_starts()`. It reads the module's process-wide counter and returns 0 when `glyphr_module()` gives nothing. A test should read, in order, an upright page, a page turned over, a page turned right, and the upright page again, all on one fresh engine in this process. It should pin the count after each page as no start, one start, still one, and still one.